When the case database is missing from the program folder, Veilcase's message sends the user to Tools > Database Tools > Restore, a menu they probably cannot reach without a database. The message should give concrete recovery steps: which files in the folder can stand in, and then restart.

In chooseProgramFolder, when the home folder is chosen but the database file does not exist, *problem gets a message naming the missing database and the folder. It then tells the user to restore a backup through a menu inside the program. That is probably a dead end: the message appears at startup, when the database is absent. The folder, however, is likely to hold two usable copies, the backup (files::backup) and the empty starting database (files::cleanDb). Either one can simply be copied back into place.

So I rewrite the text to name both files by full path, built with programPath(home, ...) like the other paths here, and to end with "start Veilcase again". The database argument no longer goes through QDir::toNativeSeparators. That is probably fine only if programPath already returns native separators, so I need to check that all the paths in the message come out in the same form. A test should pin down that the message contains the database, backup and clean-database paths, and that *problem stays empty when the database exists.